A second copy of the program sometimes fails to reach a copy that is already running. On a loaded machine the first copy may still be starting and not yet listening. The later start then decides the first copy is stale, removes its lock and runs as a second instance. Stale lock files are also judged only by the process id written in them, and that id may have been reused. A pipe at the lock path can hang the start. A home that cannot hold a lock file needs handling too. A later start should reliably tell a live, slowly starting copy from a dead one.

Right now `wxSingleInstanceChecker` makes the lock file, and `LockHeld` only shows whether some copy has it locked while writing its id. After that the file carries nothing but the id. `HandOverOrTakeLock` reads that id and asks on the socket. It waits at most `kConnectFor`, three seconds, for a listener. If nobody answers and the id is unchanged, it removes the lock and socket files and tries again. A copy that holds the lock but is slow to reach its listening stage therefore loses its lock to the next start. The only guard against a reused id is `RunsOtherProgram`, and that does not help when the same program now has the id.

I want a signal that lasts as long as the copy runs. The running copy will keep its own descriptor of the lock file, opened read-write and locked with `F_SETLK`, from the moment it sees its own id in the file until it ends. A held lock then means a live copy, however slow its start. An unlocked file means a copy that has ended, whoever has the id now. The catch is that closing any descriptor of the file drops that lock. So this copy may no longer read its own file through a fresh descriptor. In the destructor I will compare device and inode of the kept descriptor against a `stat` of the path instead of reading the id. The member `lockFd_` is declared in the header. The destructor resets the checker first, so it removes the file while the lock is still held, and closes the descriptor after that.

A later start that finds the file locked asks with a longer window. It stops early if the id changes or the lock goes away. If nobody answered and the same holder still keeps the lock, it reports no answer instead of deleting anything. If the file is unlocked, it makes a single quick try without waiting, since only a copy that failed to lock could still listen. It removes the files only when the id is nonzero and unchanged and the file is still unlocked.

Reading also changes. The `std::ifstream` would block on a pipe placed at the lock path. I will open with `O_NONBLOCK`, refuse anything that is not a regular file, and parse a positive id with `pread` and `strtol`.

`TakeLock` has two more cases. First, the checker can fail to make the file, and the file can then be missing when it is checked. That may be a copy ending at that moment, so I retry. Only after `kMissesForNoLock` misses in a row, or at the final deadline, do I accept that this home takes no lock file. Then `lockFd_` stays -1 and ownership falls back to reading the id. Second, an unlocked file without an id used to be removed after three tries, about 100 ms. A copy may pause between making the file and locking it, so I measure that time with a clock against `kLockingWithin` instead of counting tries.

Tests should pin down several cases. A holder that locks but listens only after several seconds still receives the hand-over and keeps its lock. An unlocked file whose id belongs to a live process of the same program is removed and taken over. A FIFO at the lock path does not block the start. A holder that stays locked and silent yields no answer and keeps its files. On exit, a copy whose file was replaced by another's leaves that file in place.